While the board is being written, the front end trusts the daemon to finish. If the daemon stops replying, or never takes up the update request at all, the window simply waits and nothing tells the user. An image that does not fit the connected board is sent anyway, and only the daemon's refusal says something is wrong. Closing the window mid-update gives no warning, and the user sees no blocks written or time left. The update should be watched, failures reported with a reason and advice, images checked first, and an accidental close guarded against.

FlashWorkflow moves through stages with its daemon link. It already has a daemon check: a ping after kDaemonCheckDelayMs and a wait of kDaemonPongWaitMs for the pong. Its Failure enum covers an image the broker would not take, an image the daemon refused, and a board that stopped answering. Once the update request goes out, though, nothing in the workflow checks that the daemon is still there. Closing the program is never questioned either. So a lost daemon leaves the window waiting with no end.

I cannot reuse the daemon check timers for this. That check runs once, with a long delay, and is about reaching the daemon at all. During an update, every reply should push the deadline back. So I am adding a watch with one single-shot timer used in two phases. After kUpdateQuietMs with no reply it sends a ping, sets m_watchPinged, and then allows kUpdatePingWaitMs for the answer. Any reply goes through replyArrived, which restarts the quiet phase. A missing answer ends in abandonUpdate with DaemonLost.

The start of an update needs its own timer. The daemon gives the erase up to 10 s and reports nothing until 1 % of the blocks are written, and it says nothing at all to a request it cannot serve. A plain ping would be answered, so the watch alone would miss that stall. m_updateStartTimer allows kUpdateStartTimeoutMs plus kUpdateStartMsPerBlock for each block before the first value. The block count comes from the board's layout through FlashPlan. If the request cannot be sent, or this timer runs out, the failure is UpdateNotStarted.

Image checking moves to this side. The file is read and checked against the board's layout before its bytes go out. A mismatch gives ImageCheckFailed, with the reason as the detail, through refuseImage. boardKnown only allows this when the stage has a configuration and the board id parses. disarmImage turns Update and its erase choice off until the daemon accepts a new image, so a refused or abandoned image cannot be written.

Status texts need two kinds. Some describe the open connection and should disappear when the port closes (showState, tracked by m_stateShown). Others must stay until the next message, like the reason an update was abandoned (showStatus). confirmClose returns true at once when no update runs. Otherwise it asks a warning question with No as the default. The update may end while that box is open; m_askingClose lets endWriting take the question back, and the window stays to show the result. updateProgress and isUpdating let the window show blocks written and time left, with m_clock measuring elapsed time.

Tests should shrink the times through setUpdateWatchTimes and pin down each path:
- a fake link whose requestBoardUpdate returns false gives UpdateNotStarted;
- a daemon that stays silent after the request gives UpdateNotStarted when the start timer runs out;
- a ping left unanswered after progress has begun gives DaemonLost;
- replies arriving in time keep the update alive;
- an image with the wrong board id gives ImageCheckFailed and never reaches sendImageBytes;
- after any of these, Update stays off until a new image is accepted;
- confirmClose returns true when idle and false on the default answer during an update.
The end-to-end test with the paced virtual board should still finish the good path within these timeouts.